The plug-in thread benchmark is supposed to measure what the thread costs while no plug-in window is open. The Displayer now opens at start by default, so the run measures the Displayer's work rather than the idle loop, and the number means nothing. The benchmark needs to run with the Displayer kept closed. It should fail loudly if a window turns up anyway. It should report its result in a form that tooling can pick up, and it should clean up everything it leaves in the temp folder. That keeps the idle-cost figure honest now that an idle loop without windows should not tick at all.

Right now the benchmark copies the plug-in DLL into a per-process temp folder so that the settings file beside it starts from defaults. It loads the plug-in into the substitute player, plays a song on the real-time clock, and reads the thread's CPU time with GetThreadTimes. The header comment still describes a loop that naps in 10 ms slices and ticks every Wait ms. That no longer holds: with neither the Displayer nor the Editor open, the loop waits for the next message. The real trouble is that the defaults now open the Displayer at start. So "no window open" is false, and the figure includes the Displayer's cost, which bench_displayer already measures.

The simplest fix is to seed the private settings file before loading, using WritePrivateProfileStringA to set Open=0 in the Displayer's section of plugin.ini in the copy's folder. I could drive the window closed through the player after load instead. But then the thread's startup and closing work would be mixed in, and it would depend on messages I don't control. Writing the ini keeps every other default, including Wait 20, which the printed line still claims. I'll pull the folder path into a small BenchFolder helper, because both the copy and the cleanup need it. CopyPlugin should return an empty path if either the copy or the ini write fails, so the existing empty-path handling in main covers both.

If the plug-in ignores the ini, for example because the section name or key is wrong or the file is read from somewhere else, the benchmark would quietly go back to measuring the Displayer. So after playback I'll check with FindWindowA on the Displayer's class name. If the window exists, I still print the human line but not the metric line, and I exit nonzero with a message saying plugin.ini was not read. I do the check before QuitPlugin so the window can't already have been torn down. Cleanup also has to delete plugin.ini and remove the folder. Before, only the DLL was deleted and the folder was left behind.

The new "metric: plugin_thread_no_window_cpu_percent" line gives tooling a stable key to parse. It should appear only when the measurement is valid. What the run pins down is that the Displayer stays closed; the thread's CPU share is reported, not checked against a bound. A regression back to ticking, or a broken settings read, then shows up either as a higher metric or as a failing exit code.